When the music folder is a mount point made with a bind mount (mount --bind, a folder of the same disk bound onto it), the app does not notice that something is mounted there. The bound folder keeps its parent's device number, so the check says "not a mount". If the bind mount later goes away and leaves the folder empty, the folder looks like a plain folder that has lost its music. We want such a folder recognised as mounted, like a separate disk, so that the library keeps its last index and recovers when the mount comes back.

Today isMounted stats the folder and its "..". It answers true only when the two differ in st_dev, or share an inode, which is the root. A bind mount of a directory from the same file system defeats this. The folder's st_dev matches its parent's and the inodes differ, so the function returns false. That is the whole cause. The device comparison cannot see a bind, so I need a second source of truth: the process's own mount table in /proc/self/mountinfo, which lists every mount point, binds included.

I keep the cheap stat test first and read mountinfo only when it says no. The mount point is the fifth whitespace-separated field of a mountinfo line. Like fstab, mountinfo writes blanks, tabs and backslashes as octal escapes. The existing fstabLists loop already splits simplified lines, skips comments and blanks, unescapes the field and compares it to the folder after QDir::cleanPath. So rather than copy it, I pull it into a helper, namesFolder, that takes the field index: 1 for fstab, 4 for mountinfo. Mountinfo has no '#' comments, so skipping them there costs nothing. Reading a file into a byte array also repeats, so contentsOf replaces the open-and-readAll in isListedInFstab. An unreadable file yields an empty array, which lists nothing, as before.

Mountinfo writes paths with symlinks resolved. So I compare against QFileInfo(folder).canonicalFilePath(). That is empty when the folder does not exist, and mountinfoLists returns false for an empty folder, so an empty string never matches anything. If the earlier stat fails, we return false before mountinfo is read, so an unreachable folder still reads as not mounted. I expose mountinfoLists in the header so tests can feed it text directly. The header comment for isMounted, and the MountCheck comment in MusicFolderCheck, should say "something is mounted", not "a file system".

For tests, mountinfoLists needs table-driven cases: a plain path in field five, a path with an escaped blank, a non-canonical folder path, a line where the path sits in another field, and an empty folder. An integration test should bind-mount a folder of the same disk onto a music folder, and also mount a small file system of its own. For each case it should index, unmount, and check that the index is kept and the folder reported out of reach. Then it should remount and check that the service is authorised again without rescanning. Those tests need privileges, so they should skip when mounting fails.